There are two auth-error holders: one declared in the HTTP client header in `kelo::core`, and one under `kelo::session` in its own session header. The HTTP layer and the session layer should share one holder in core. Then a 401 from any request reaches the store through a single type, and callers stop depending on the session folder for it.

Today the HTTP client header declares a `kelo::core::AuthErrorHandler` struct with a bare `onUnauthorized` function. `appHttpClientOptions` reads it directly, checks the slot is non-empty, and calls it. The session side has its own `kelo::session::AuthErrorHandler` in `core/session/AuthErrorHandler.h`. `AuthStoreOptions`, `AppServices::Parts` and this header all use that one, holding it as a public `errorHandler` member next to `store`, `http` and `api`. Probably this header is a test or wiring harness. Two declarations of one idea invite drift, and the session folder is the wrong home for something the HTTP client consumes.

I am moving the holder into its own `core/AuthErrorHandler.h` under `kelo::core` and deleting the inline struct from the HTTP client header. That header then includes the new one. I am giving the holder a `notify()` so the empty-slot check lives in one place and the HTTP options lambda just calls it. I still need to check whether other files include the old session header. A test should pin two things: a 401 with no handler filled changes nothing, and once `AuthStore` fills the slot, a 401 reaches its `onUnauthorized`.